The prepared sampler knows too much about Voronoi. To decide whether a datasheet entry needs a per-point phase pick, it asks the Voronoi model for its single-phase cell size and compares the entry's phase model name with the Voronoi name. It then builds the phase fractions and per-phase values itself. Any future phase model that picks phases per cell would have to be hard-coded here too. The sampler should instead defer to whatever phase model the entry uses. Sampling results and failure messages must stay exactly as they are for homogeneous entries, the Voronoi mixture and Voronoi single phases.

Today `PreparedSampler::prepare` calls `VoronoiModel::single_phase_cell(scale_m)` and checks `phase_model_name(entry)` against `VoronoiModel::NAME`. If either check fails, it samples once at the origin and stores a `PointFree` result. Otherwise it runs `prepare_phase_fractions`, looks up `phase_property` for each phase, and packs everything into a private `PerPhase` struct. `at` then hashes the point's cell indices, picks a phase and returns its value. The header pulls in `voronoi.hpp` only for this. `sample_entry` meanwhile does its own lookup in the `PHASE_MODELS()` table, so the same dispatch lives in two places.

I want the phase model interface to own the per-cell case. Shared lookup code will return the registered model for an entry, or null when the name is unregistered (homogeneous falls through). `sample_entry` will use it too. The `PerPhase` struct moves into `phase_model.hpp` as a public `CellPhases` type. A virtual `cell_phases` returns nullopt when the model does not pick per cell, or a `Result` that can carry a failure. Voronoi's override has to reproduce the old logic exactly: nullopt when `single_phase_cell` gives nothing, a fractions failure passed through unchanged, and otherwise the cell, fractions and per-phase values. I could have added a simple "is per-cell" flag to the model, but `prepare` would still have to know how fractions and values are built. Returning the finished plan keeps the sampler generic.

I need to check a few edge cases. A failure from fractions must still become `PointFree` with that same failure, because every point would fail alike. An unregistered model name must still go through `sample_entry` at the origin. Unwrapping the nested optional of `Result` needs care so the failure is moved out rather than copied. Tests should confirm that prepared sampling matches `sample_entry` at several points for homogeneous entries, the mixture and single-phase Voronoi entries, and that broken fractions give the same kind and message as before.